When a SCPI raw client sends its last commands and then half-closes its side of the connection, the answers still due are lost. The connection should stay open long enough to send every pending answer in order, and then close cleanly.

Today the session closes the responder's duplicate descriptor as soon as the socket leaves the connected state or reports any error, and OnSessionClose retires the responder right away. So a peer that ends its sending side never sees the answers to its final commands. My plan has several parts. Treat RemoteHostClosedError as "peer ended" and keep the duplicate open. Post a marker to the parser with a queued call so it runs after this session's last message. Once that marker runs, close the duplicate so the end of stream follows the answers. A timer and a shared handle, cleared in the destructor, cover a parser that never gets to the marker.

The session has to know whether every answer so far went out directly. An answer still sitting in the socket's buffer was lost along with the socket's descriptor, and any later direct answer would arrive out of order. For that it needs to read m_direct under the mutex, so I'm adding sendsDirect(). In OnRespSend, the queued path ignores the result of writeAnswer and always calls resumeDirect(). Once the connection is closed, a failed write there breaks the stream, so a later direct answer must not slip in after the gap. If writeAnswer fails I call closeDirect() instead of resumeDirect(). closeDirect can now be called from the parser thread, so its comment changes to "any thread". Tests should cover three cases: a half-close returns every pending answer followed by EOF, a failed queued write stops further direct output, and an undrained parser is bounded by the timer.